A name search on a large roster is slow for broad keys such as "a": every match gets a display entry built before anything is shown. Yet the view already keeps its own sorted order of everyone. Search results should appear quickly, taken from that kept order, in exactly the order that sorting the search's own list afresh would give. The full entries should still be there whenever something asks for the display list. They must stay correct when records are added, replaced, dropped, cleared or truncated afterwards.

Today SearchByName collects matching record indices from m_names into m_found, a vector of uint32_t, and calls AddEntry for each one, so the cost of making lines grows with the number of matches. The view then sorts that list on its own, even though its sorted list of everyone for the same form already places every record. I want the search to record its matches as one bit per record, along with the count and the form, and make no entries.

I will add FoundRecords(), which hands the view the bits, the form and m_version so it can reject an order of everyone that is out of date. ListedCount() gives the size without making anything. The entries themselves get made lazily in SettleFound, which DisplayList() calls. Because DisplayList() is const, m_displayList and the pending flag have to be mutable. The entries are built from the current records, so any change to them must settle first: AppendRecord, ReplaceRecord, DropRecord, ClearRecords and TruncateRecords will call SettleFound. EndList and BuildAll clear the pending flag, since they replace what is shown. Settled entries come out in record order and are marked incomplete, with the current version. Whether that matches the order m_found had is worth a look.

A test should run random broad and narrow keys in every form, with edits in between. For each run, the view's rows should equal SortedAfresh of the settled list, and the count should equal ListedCount(). Each row should map back from its line, and a line that was not found should give -1. After a ReplaceRecord, the old order of everyone must be refused.